When the registry check cannot get a usable bootstrap file, we need to know exactly when it asks for that file again. It should ask again only after a minute has passed, not on every domain and not a moment too early. That keeps a broken bootstrap source from being hammered while still letting the check recover. Today nothing pins this down.

A RegistryCheck that meets a bootstrap file that is not JSON falls back to whois, and the existing tests cover that fallback. They also cover the rule that a good bootstrap file is kept for a week. What no test covers is when a failed fetch is tried again. The intended rule is that it is retried after one minute and not before. I want that pinned without the test really waiting, so I will drive it with a VirtualClock. Each run gets a CancelToken built on that clock, and its deadline is the clock's now plus kBound. The minute is then measured on the run's clock, which the test can move forward.

The test should walk across the boundary exactly. The first run fetches the file once. After 59999 ms the count is still one. One more millisecond makes the full minute and the count goes to two. The same pattern repeats to reach three. Every run must still give the whois fallback result, Expected("alpha.com"). If the check measures the minute on the wall clock instead of the token's clock, the test will show it, and that code still needs a look.